The chat server accepts every incoming TCP connection with no limit. If enough clients connect, or one address opens many connections, the process runs out of file descriptors. After that, the database, the log and the outbox can no longer open files, and new clients just fail without being told why. The server should cap open connections, both in total and per address, and keep the total safely under the process's descriptor limit. A client turned away at a cap should receive a readable error saying so. At startup the server should log how many connections it will allow.

Right now `accept()` takes each socket, turns on `no_delay`, builds a `TlsSession`, records it in `sessions` and loops again. Nothing counts open sockets or where they come from. Each session costs a descriptor and memory, and the process's soft `RLIMIT_NOFILE` is often far below the hard limit. A flood of connections therefore uses up the descriptors the database, log, outbox and listener also need, and a single address can take all of them.

Most of the decision belongs in a new `admit()` step called from the accept handler. The server keeps `openConnections` and a per-address `connectionsFrom` map. The session holds a slot that gives its counts back when the session closes. I'm making the slot a `shared_ptr<void>` with a custom deleter, not explicit increment and decrement calls, because a session can end many ways: handshake failure, timeout, hang-up, or the loop being destroyed at shutdown. With the deleter, the count is returned exactly once in every case. `TlsSession` resets the slot in `closeSocket()` so the count drops as soon as the socket closes, not only when the object is freed. The counters have to be declared before `io` in `Impl`. Sessions destroyed along with the io_context still run the deleter, and it must touch members that are still alive.

A client over a cap should still learn why it is being turned away. So I let the TLS handshake complete and pass an optional refusal message into the session. The session sends it with code `too_many_connections` and hangs up. Doing the handshake costs a descriptor, though, so refusing could itself exhaust them. To prevent that I add a fixed slack: beyond cap plus `kRefusalSlack`, whether total or per address, the socket is simply dropped when it goes out of scope. The descriptor cap reserves `kReservedDescriptors` for the server's own files and also subtracts the slack. I raise the soft limit to the hard limit at start, clamp it at 1<<20 so the cast to int stays sane, and fall back to 1024 minus the reserves if `getrlimit` fails. The configured `maxConnections` is then taken as the minimum of its own value and what the descriptors allow.

Edge cases: `remote_endpoint` can fail if the peer has already gone. In that case the socket is dropped before any counting happens. Refused sessions still take a slot. That is deliberate, because it is what makes the slack bound hold. The per-address entry is erased when its count reaches zero, so the map doesn't grow with every address ever seen.

Other changes go with this. `ServerConfig` gets `maxConnections` (default 10000) and `maxConnectionsPerAddress` (default 64), and main passes them in from flags. Since connections are now scarce, I also want a login deadline, so an idle, never-authenticated connection can't hold a slot forever. I want a smaller pre-login message limit in the decoder that is raised after `loggedIn()`, and a 16 KiB read buffer. Setting `SSL_MODE_RELEASE_BUFFERS` lets idle connections drop their TLS buffers, which matters at ten thousand connections. The startup log line reports the effective cap.

Tests should pin down several things. A client over the total cap, or over the per-address cap, receives the `too_many_connections` error after the handshake. Closing a connection frees its slot, so a new one is accepted. Connections past the slack are closed without a handshake. On the decoder side, the limit changing between messages should hold: a long message read under a raised limit leaves no large buffer behind, and lowering the limit again rejects oversized input.